Asking the ledger for the time a file showed only makes sense for one specific version. Today every caller has to check first that the ledger's current version is the one it holds. The lookup should answer for a given version directly, so callers cannot skip that check.

Right now `Ledger::shown(path)` returns the recorded time when the shown entry's version matches what `observations` holds for the path. It does not know which version the caller means. So `View::shown`, `View::pending_metadata` and `run_download` each look up `observations` themselves and compare the version before calling it. That is the same check three times, and a future caller could easily forget it and stamp a time onto the wrong version. I will make the version a parameter. The ledger then returns the time only when both the shown entry and `observations` match that version. I am not adding a separate helper beside the old call, because that would keep the easy-to-misuse form around.

In this file, both `View::shown` and the moved-here branch of `pending_metadata` reduce to a single call, with `up->seen` as the version there. `run_download` can fold its check into the `server == rel` condition.

For the tests, the ledger's shown-time test reads the time through the currently observed version, both before and after a reopen. The earlier-database test should pass the explicit version and still get no time back.